Several small problems in the main window get in the way of everyday use. If writing the results file fails, the analysis is dropped and "Write to file" is disabled, so the user cannot fix the cause (for example, create the missing folder) and try again. When the results name belongs to an existing folder, the error message does not say so. A long path or preview line cut off in its box cannot be read in full anywhere. Enter or Return on a focused button does nothing, though Space presses it. All four should behave as expected and be covered by tests.

Today a failed write leaves the form in the same button state as a successful one. `Command8_Click` applies `ButtonEvent::WriteToFile` before writing, and that rule switches the last two buttons off. The current tests confirm this. After the "missing folder" failure, which reports "(76)", `Command8` is disabled. In the row-sweeping test, which expects every row's message to start with "No results file can be written for the data file", `Command8` is also expected to be disabled. The analysis is still held, but the user cannot reach it. I want a `ButtonEvent::WriteFailed` rule that keeps the first two switches and turns the last two back on, giving `{-1, -1, 1, 1}` in the button table test. The write path probably needs to apply it when writing throws, and I still need to check where the catch sits.

I will extend the missing-folder test so the retry is proven, not just made possible. It checks that `Command8` is enabled, creates "gone" with `mkpath`, and clicks again. Then it checks that no second message arrived, that the target file exists, and that the button is now off, because this time the write really happened. In the sweep test the expectation flips to enabled. The test still checks that "gone" was never created as a side effect.

When the results name is an existing folder, `writeFileAtomically` currently calls `failWrite(err::AccessDenied, target)`. The message therefore carries no reason, and that test row expects an empty suffix. I will throw a `Failure` of kind `FileWrite` whose text adds "a folder has this name". The row then expects ": a folder has this name (70)". The 70 is probably the code for `AccessDenied`, which I should confirm. The "folder is a file" row keeps its empty suffix.

For long text I will mark `Text2[0]` and `Text11[0]` through `Text11[5]` on `TextBox` so that they show their whole text as a tooltip. The tooltip should appear only when the text does not fit the box. I will add a "short path" row that expects no tooltip. The range field `Text12` and the energy box `Text7` are not marked, so their rows expect an empty tooltip even though the text is long. The preview row gets a longer line so it clearly overflows. The existing checks still apply: one `textChanged` for a repeated `setText`, and the cursor at 0.

For Enter, a `QPushButton` reacts to Return only as a dialog's default button. The main window deliberately has none, and `setAutoDefault(false)` keeps Enter in a box from pressing anything. Turning autodefault back on would undo that, so I will install a small event filter on each direct child button instead. It catches Return and Enter key presses, clicks the button only when the press is not an auto-repeat, and swallows the event either way so that a held key presses once. Subclassing would also work, but `design::bindControls` creates the buttons, so a filter is less intrusive.

The key test sweeps every button, from `Command2` through `Command8` and each indexed `Command1`/`Command3`. It presses Return, Enter and Space and expects exactly three clicks. Some clicks disable their own button (`Command8` applies `WriteToFile`), so the test re-enables the button before each key. `Form1::exitHook()` becomes a no-op so the exit button does not end the run, and it is reset afterwards. `frmOpenSave::shownHook()` rejects the dialog so the open buttons return at once.